When a capture is split across several files, the HTML report marks each part on the timeline but gives no table of the parts, and it never says which file a part came from. Anyone chasing a problem back to a file on disk has to work it out from positions by hand. The report should list the parts in their own table, showing for each part its number, position, start timecode, first frame, frame count, byte count and the name of its file. The table should not appear when there are no parts.

Right now `html_report::part` stores only the number, first frame, first-frame facts, frame count and byte count of each `part_facts`. The path is dropped, and `write_tables` never lists the parts. They appear only as timeline marks. To show a file name I need to keep it in the row. The cheapest way is a fixed-size `name` buffer in `part_row`, filled with `snprintf` so a long name is cut off cleanly instead of overrunning. Copying it, rather than keeping the `p.path` pointer, avoids depending on how long the caller keeps that string alive. The merge lane does keep its event, but that is only documented there. I'll show the base name only, after the last `/` found with `strrchr`, falling back to the whole path when there is no slash. Full paths would crowd the table, and the base name is enough to find the file. The name passes through `html_text` so characters like `<` or `&` are escaped.

The table goes after recordings and before damaged runs, and only when `c.parts.size() > 0 || c.parts.more() > 0`. An unsplit capture gets no empty section, but a list that is full and only reports overflow still shows its heading. It follows the pattern of the other tables: `position_text`, `timecode_text`, the `ll` cast for frames, an unsigned long long cast for bytes, and `end_table` with 7 columns. The comment on `part` in the header should say parts are now listed with their file name.

A test should check that a path with directories shows only its base name, and that a bare name shows as-is. It should check that markup characters in the name are escaped, that an overlong name is cut off, and that the section is missing when there are no parts.